The windowless video renderer only knows how to draw into a real widget. It hooks the widget's paint events and asks Qt about device and paint state itself, so every test of frame output has to create, size and show a window and then grab its pixels. That fails or behaves oddly without a display, and it ties the media layer to widget internals. I want the renderer to draw into any video surface the caller provides, including an off-screen image of a chosen size, while on-screen playback keeps working as it does today.

Right now `SetVideoClippingWindow` takes a `QWidget*` and builds a `VideoWindowPainter`. That painter installs an event filter on the widget and paints the latest frame from `VideoFrameStore` whenever a `QEvent::Paint` arrives and a frame exists. `RepaintVideo` compares `dc->device()` with the widget. It walks `parentWidget()` looking for `Qt::WA_WState_InPaintEvent` so that it doesn't ask for a repaint from inside a paint. If there is no `dc`, it calls `window->update()`. The renderer therefore depends on widget details at three points: event filtering, how it identifies a painter's device, and the in-paint check. The painter also guards its destructor and its queued repaint with `if (window_)`, so it never owns the window.

I'll put a small surface interface, `IVideoSurface`, between the renderer and Qt. It exposes `SetFrames`, `Update(rect)`, `Rect()`, `IsPaintedBy(painter)` and `IsPainting()`. The painter becomes `VideoSurfaceLink`, which holds the surface by `shared_ptr`. Its constructor hands the surface the frame store and its destructor hands it `nullptr`. The queued repaint in `FrameReady` simply calls `surface_->Update(frames_->Destination())`. Drawing on a paint event becomes the surface's job, so the event filter goes away. I could have kept `QWidget` and tested through an offscreen platform plugin, but that still needs a shown window and `grab()`. An interface also lets a test supply `ImageVideoSurface` and read back `Image()` directly. Shared ownership replaces the widget pointer the painter could only check for null.

Inside the renderer the mutex and pointer are renamed to `linkMutex_` and `link_`, and the locking pattern stays the same. The new link is swapped in under the lock and the previous one is deleted outside it. Because the surface is moved into the link, I keep a raw pointer to it first, so I can call `Update(Rect())` when a frame is already waiting. A null surface still returns `E_INVALIDARG`, and the wrong mode still returns `VFW_E_WRONG_STATE`. In `RepaintVideo`, the device comparison becomes `IsPaintedBy(*dc)` and the parent walk becomes `IsPainting()`. When a `dc` is given that the surface doesn't paint, the call still returns `S_OK` and does nothing, as before. A widget-backed surface probably needs to carry the parent-in-paint check and the paint handling that currently live here, and that still needs a look. Setting the same surface twice also needs a look: the new link sets the frames before the old link's destructor clears them.

Beyond this file, the header changes its signatures and its comments about the painter. `filter_interfaces.h` includes the surface header and drops its `QWidget` forward declaration, and its doc comment on the clipping window is updated. Every caller that passes a widget has to wrap it in a surface.

The test's `PlaybackGraph` takes a `QSize` and builds an `ImageVideoSurface`. It uses `surface->Rect()` as the destination and passes the surface as the clipping window. Once `get_FramesDrawn` reports at least one frame, the test should check two things: that the surface image is 200×120 and that its corners match `kUpright`. That covers scaling to the destination and orientation without any shown window.